When vantro-sim checks a long run of reads against an expectation file given with --expect-file, it seems to keep a file descriptor open for each read rather than a bounded number. A heavy read flood can then hit the process's descriptor limit and the session fails for reasons unrelated to the data. The simulator should get through hundreds of compared reads under a modest descriptor limit, and the test suite should hold it to that.

The SimSession fixture's start() builds the command line with VANTRO_SIM_BIN as its first element and the standard session options after it, then appends the extra options. Nothing in it lets a test run the simulator under a tighter resource limit. The descriptor growth probably comes from how the simulator reads the expectation file for each comparison. I still need to look at that code before deciding whether to open the file once per session or close it after each read.

To run the simulator with few descriptors, I can either call setrlimit in the test process before spawning it or put a wrapper in front of the binary. setrlimit would also constrain gtest and the harness, so wrapping with prlimit --nofile=64 -- is cleaner. I'll give start() a second parameter, a prefix argv that defaults to empty and is taken by value, and append the usual arguments to it. Existing callers don't change. prlimit comes from util-linux and may be absent, so the test looks it up with vtest::findProgram and skips if it isn't found.

The test uses a 100-block CD image as the expectation, 200 flood reads of 2048 bytes, and --collect-pause 0 to keep it fast. Since 200 is well above 64, one held descriptor per read would exhaust the limit partway through, while a bounded count passes. It checks two things: the session returns 0, and the output contains "read flood ok". That way, a run that stops early with a failure can't pass by accident.